When the door-lock handler issues a guest card, the PMS only learns pass or fail, with no reason, even when the card never reached the encoder. A written card whose answer never reaches the PMS goes unnoticed, though the card still opens the room. Failed issues should carry their reason into the outcome and log. A card written for a client that has left should be recorded as unanswered.

Right now WriteGuestCard returns a bool and fills an int64_t CardNo out-parameter with whatever the driver reported, even after a failed write. IssueCard copies that number into the response and logs success or failure, and that is all. The bool cannot say why a write failed. It also cannot tell a card stopped before the encoder, which has no number the PMS could look for, from one the encoder refused. So I want WriteGuestCard to return an IssueOutcome that carries Written, CardNo and Reason. The test actions' WriteCard already moves to the same type, so the PMS path and the dialog share one shape. A wider set of out-parameters would be the other route, but it would have to be kept in step with that shared type.

For a failed issue, IssueCard puts the reason into reply.Outcome.Reason and adds a "原因：" log line. For a written card it sets ClientGoneReason and a ClientGone callback that marks the card unanswered, because the card opens the room whether or not the PMS hears of it. That callback captures service_ by reference and the outcome by value, not the handler's locals. The handler also needs to know when the client has gone. I'll override WatchClient and store the predicate in clientGone_.

Tests should pin down three things. A refused issue reports zero as its card number along with the reason. A written card whose client disconnects is marked unanswered. The success path still answers as before.